The aquarium should be able to run as a live wallpaper on the desktop root window, but desktop mode is not fit for that today. Its window sits inside the root window, where the window manager and desktop icons can hide it. It exits whenever the display changes, takes focus, raises itself, hides the cursor and reacts to clicks. Other instances can close it or defer to it, and it writes settings over those of the free-standing aquarium. The wanted wallpaper covers the primary screen behind everything, stays passive, and survives display changes.

Right now parse_command_line only knows two ways to get a parent. A daemon window gives full-screen-saver mode inside that window. Desktop mode gives a child window inside whatever parent it was handed. Handed the root window, host::choose_window_style makes a child of root, which the window manager and the icon layer can cover. Several handlers also assume they are the foreground program. on_focus_regained focuses and raises. frame_move hides the cursor after the idle delay. on_mouse feeds the GUI. WM_DISPLAYCHANGE in ActiveDesktop mode calls request_exit. None of that suits a wallpaper.

I want the decision made once, in parse_command_line. If a wallpaper is requested and there is no daemon window, the mode becomes ActiveDesktop with the root window as parent. A wallpaper_ flag holds only when the mode is ActiveDesktop, the root id is nonzero and the parent really is the root. Deriving it that way also covers a desktop run pointed at the root id directly. A zero root id never counts, so a platform without a root window falls back to the old behaviour. Everything else reads that flag instead of re-deriving it.

Rather than stay a child of root, the wallpaper gets its own window of the Desktop shape, sized to primary_screen, so it is not buried. The framework's adjust_window_style has to leave the Desktop shape alone. Its apply_window_position should only move and resize Framed windows. Then SaverApplication lowers the wallpaper, and the existing ActiveDesktop test already skips the raise. on_focus_regained returns early for the wallpaper, so it never focuses or raises itself over real windows. The cursor is never hidden, mouse messages are dropped here, and the aquarium's on_mouse skips its click handling for the wallpaper, so clicks do not drop food. On a display change the wallpaper refits itself to the screen through a small fit_wallpaper helper instead of exiting. A plain desktop run still exits as before.

Coexistence matters just as much. check_running_instance gets the flag so a wallpaper neither closes nor defers to the free-standing aquarium or a saver run. The registered identity uses the desktop title from creation onward. Otherwise a program starting in the gap could take the wallpaper for a free-standing run and close or raise it. The aquarium side must neither write settings at start nor store them in final_cleanup when running as wallpaper, because it runs beside the free-standing instance and would overwrite newer settings with its older copy. The framework pausing drawing and its timer while the window is covered fits naturally here.

While touching create() I am also fixing a nearby sizing bug. The placement is written into client_rect_ and window_rect_ by hand in several places. On leaving full screen, adjust_window_style takes window_->client_rect(), which can still be the screen's size, and store_window_state then saves the screen as the window size. A single set_windowed_placement that also records the windowed client size is better. read_window_rects updates that size only while windowed, and adjust_window_style and store_window_state use it. That serves create(), the snapshot resize and restore_window_state alike.

Tests should pin the instance table. With root id 1, the /s and /r runs meet a running desktop instance and neither close it nor raise it. A /d 1 run beside a plain instance closes nothing, and beside an existing desktop instance it defers and raises it. Each case should list running instances exactly once. A test should also check that a first full-screen run, on leaving full screen, gets the stored window back, 800 by 450 on the 1920 by 1080 screen, and never stores the screen's size.